The headset registry is coupled to sync. It takes a bag of sync callbacks from the sync service and a sync-specific job update struct, and it pulls in sync and catalogue headers to do so. The sync service in turn exposes public apply-report and disconnect entry points that exist only for the registry to call. The registry should instead tell interested parties what headsets report and when they drop. The sync service should subscribe to that like any other consumer, so the registry no longer needs to know about sync jobs.

Today SyncService::attach builds a headsets::SyncHooks with four lambdas and hands it to deps_.headsets.set_sync_hooks. The lambdas parse a sync report, apply a report through apply_report, mark a disconnect through headset_disconnected, and schedule a dispatch. apply_report feeds coordinator_.ingest_telemetry and then repackages the job into a headsets::SyncJobUpdate. That struct is declared in the registry's header, which is why this header forward-declares it and the registry includes sync_plan.hpp and inventory_reports.hpp. The registry is moving to a listener interface, HeadsetListener, registered with add_listener. Keeping per-subsystem hook structs would keep the coupling the refactor is meant to remove.

I am moving the telemetry handling into a dedicated sync report listener that the service owns as a member. It needs the headset manager, the coordinator, the pages dependency and events (probably to publish job updates itself rather than returning them to the registry), a dispatch callback, and a clock. I build its deps in a static helper, report_listener_deps, so the member can be initialised in class. Declaration order matters here. report_listener_ is the last member, after deps_ and coordinator_, so both exist when it is constructed. Capturing *this in the dispatch lambda is fine because the lambda only runs later. The clock is core::wall_seconds, which keeps time injectable in tests. attach then just registers the listener. The public apply_report and headset_disconnected go away, and the include switches from inventory_reports.hpp to headsets/reports.hpp.

Tests for the listener should pin down a few things. A report ingests telemetry into the coordinator. A terminal job triggers exactly one posted dispatch. A disconnect marks the job as disconnected. The listener must be able to read the registry back without deadlocking, since listeners are called outside the registry's lock.